When the time card view's combo boxes cannot be filled, the failure reaches the user only as bare text. I want these lookup failures reported the same structured way as the report and ticket paths, so the error box shows the full failure detail and not just a flattened message.

Right now fillCombos chains the employee fill and then three viewkit::fillCombo calls, for operations, break codes and stock items. Each one returns a QString that is empty on success. The function stops at the first non-empty string and hands that text to showFailure. So the failure arrives as plain text, which drops whatever kind or detail the underlying error carries. Elsewhere, runReport, renderJobTicket, readToolbarLayout and ensure are moving to return Outcome, and callers other than the status report pass that Outcome straight to showFailure. The fill helpers probably need the same conversion, which still needs checking in the combo class and in viewkit.

I'll hold the result in an Outcome, test it for truth at each step so the short-circuit chain keeps its shape, and call showFailure once at the end. That follows the printPickSlipReport pattern, where showFailure is called without a guard, so it must do nothing for a successful Outcome. I need to confirm that overload exists and behaves that way. A test should check that a success shows no box, and that the first failing fill stops the later fills and its failure is the one shown.